Reading a large archive keeps every byte read so far in memory. The buffer grows toward the whole file's size as reading goes on. Memory use during a read should stay near the current reading position, not scale with file size. A second reading after an early failure should still avoid going back to disk where it can.

Today `FileBytes::Open` reserves room for the whole file, and `Load(end)` only grows the buffer from zero to `end` plus read-ahead. A long archive therefore ends up fully resident. I'm turning `FileBytes` into a window: `Load` takes a `from` and an `end`. When most held bytes lie behind `from`, it moves the unpassed ones to the front. When `from` falls before the window or past its end, it restarts at `from`. Fewer passed bytes are kept, so a reading that fails early still holds the bytes from the start. I prefer this to keeping the reserve-the-whole-file scheme with a cap, because a cap would still copy or hold bytes far behind the reader. `ArchiveReader` must track the window's base: the constructor treats nothing as available unless the window starts at zero, and `loadMore` recomputes `pos_` against `base_`.

In this file, `ReadFileBytes` must ask for the range from 0 to `size()`, so it still gets the whole file. The comment in `Serialize` should say that the second reading goes through the opened file. It reuses held bytes only where the first reading failed early. If the window has moved, the second reading probably reads from disk again, since loading from 0 before the window's start restarts it. Tests should cover three things. First, reading past one read-ahead slides the window and gives correct bytes. Second, a retry after an early failure reuses the held bytes. Third, `ReadFileBytes` returns every byte.